A Select inside a tight loop opens and closes its stack entry on every pass, and each open makes an out-of-line call that also zeroes the whole 24-byte payload before filling it again. That costs time in hot loops. Opening and leaving a number Select should be cheap enough to inline, and its behaviour must not change.

Today ExecFrame::Push reserves the entry, writes the tag and length, and memsets the payload to zero. QuickSelectTo then overwrites kind, value, matched and active anyway. The only byte it leaves alone is the unused u32 at +4. So the zeroing buys nothing except that one word. I want a second push, for callers that fill every payload byte themselves. It keeps the same tag assertion and the same room check (return null when top minus stack is less than 4 plus the length) and skips the memset. Changing Push itself is not an option, because other entries rely on the zeroed payload.

To inline QuickSelectTo and QuickLeaveSelect, the Select layout constants have to move into the shared stack-entries header. A static_assert will tie the explicit writes to the 24-byte layout, and the +4 word gets written explicitly as zero. A test should open a Select in a loop and check that matched, unmatched and Case Else behave as before, and that stack overflow still gives an internal error.